When a stay bar is dragged in the tape chart, the chart does not scroll as the mouse nears the edge of the grid. A stay can therefore only be moved to days or rooms already on screen. Dragging to the right or left edge should scroll the chart a day at a time, and dragging to the top or bottom edge should scroll it a row at a time. The number of days moved must still count from the day that was pressed, so scrolling during the drag does not throw the drop off.

Today DropFor takes the press and release points and works out the shift as DayAt(release.x()) minus DayAt(press.x()). It also calls GrabAt on the press point again to find the stay and the grab kind. That only holds while the view stays put. Once the viewport scrolls during a drag, the old press point maps to a different day and perhaps a different stay, so the shift would absorb the scrolled distance and the wrong bar could be picked up. Scrolling near the edge therefore needs the press to be recorded in terms that scrolling cannot change.

I will keep the pressed day and the pressed stay as members, m_pressDay and m_pressStay, set on mouse press beside the existing m_grab. DropFor then takes only the release point, measures the shift from m_pressDay, and becomes private because it describes the drag under way. A new ScrollNearEdges moves the horizontal bar by one day's width when the mouse is within a small band of the right edge, or of the frozen columns on the left. It moves the vertical bar by one row near the top or bottom. It runs on each mouse move while dragging. A scroll bar appearing resizes the viewport, so the frozen view should be placed again on Resize.

The test opens 60 days, presses on day 2 of Olga's stay, and moves to 4 pixels inside the right edge twice. It checks that the horizontal value is exactly two day widths. It then checks that the question offers the stay shifted by the day now under the mouse, minus 2. The test also requires that shift to exceed 2, more than the two days the chart scrolled.